Operation locks on assets currently fail open. If the lock table cannot be read, the status check reports the asset as free. If a lock row cannot be written, the failure is swallowed or returned as a flag nobody checks. If the user's rows cannot be deleted, nothing is said. Separately, the status check looks only at the first row of an asset. When that row is the user's own, it misses another user's lock behind it.

The wanted behaviour is that every check and lock refuses with a clear Polish message that carries the database's own error text. The end of an operation should still be able to report a failed release as a warning without losing its outcome.

Right now `statusInside` reads the first row of F00012ST for the asset, ordered by ID. If that row's IDUZK matches the owner's identifier, it returns a free state. This ignores any other user's row with a higher ID on the same asset, and that is exactly the case when two users pass the check at the same moment. I want to read every row for the asset in ID order. The loop skips the owner's rows and rows whose KOD is null, and returns the first foreign lock it finds. It returns an empty state only when nothing blocks. A test should pin this: jan acquires 'U' on an asset, ewa acquires 'L' on the same asset. Then jan's `LockStatus` must report 'L' with the liquidation text, and his `TryLock` must return 'L' without adding a row.

The other problem is error handling. `LockStatus` catches `VornError` and returns a default state, which the code describes as free on any error. `AcquireLock` returns true on failure, and the header says callers need not look. `TryLock` swallows errors and returns free. `ReleaseLocks` ignores delete failures. A free answer on a broken table lets two users run operations on the same asset, so every check has to fail closed. I will catch `SqlFailure` only and rethrow it with a lock-specific message, keeping the original `sqlError()`. The three messages live in the header: `kLockReadError`, `kLockTakeError` and `kLockReleaseError`. That way callers and tests can compare against them, and the driver's text still reaches the details.

I move `NextNumber` for the lock counter out of the try blocks in both `AcquireLock` and `TryLock`. Its failures are the counter's own `DataError`, and those should propagate as they are rather than be relabelled as a lock failure. The header will say that either one can be thrown. The magic number 12 is replaced by `Counter::Locks` from Counters.h. The table name is formatted in from Tables.h rather than repeated in each statement.

In `TryLock`, the manual `beginWrite`/commit/rollback nesting becomes a `WriteTransaction` guard. Rollback then happens on any exception as the guard unwinds, and the outer catch can just translate the `SqlFailure`. This is simpler than keeping the hand-written catch-all and rethrow inside another try.

Releasing at the end of an operation is a special case. That operation's result has already been decided, and a throw there would hide it. So I add an overload of `ReleaseLocks` that takes `UserMessages&`. It calls the throwing version, and on `SqlFailure` it shows a warning info window with the message text and the SQL error in the details. It returns false when the rows stay. The stale rows are cleared at the user's next start, as the message says. `common/Errors.h` gives way to `common/Domain.h` and `common/Messages.h`, presumably where `SqlFailure`, `InfoWindowRequest` and the caption constant live. That still needs a look, and so does every caller that used `AcquireLock`'s bool or relied on the silent free answer. Those callers must now handle the exception or switch to the messaging overload.

The tests should cover two broken-table cases. With the table dropped, all four calls must throw with their own message, and the SQL text must mention F00012ST. With triggers that abort INSERT and DELETE, acquire, try-lock and release must throw with the trigger's text. A `TryLock` against an existing foreign lock must still return that lock's code, because the read succeeds and the insert is never attempted. The existing test for acquiring one's own lock loses its `EXPECT_FALSE` on the return value, since `AcquireLock` is now void.